The range-method grid lays out its rows, labels them, resizes when the operator count changes, and maps readings to fields "ESTU"+letter+"1"+part entirely on its own. The shared operator-block layout used by the repeated-trial studies does the same work. Two copies of this logic can drift apart. The range method should use the shared layout, with the same row positions, labels and field names as today. The shared layout cannot express it yet, because it allows only one row after the operator blocks and the range grid has two: "X" and then "R".

Today the range grid gives operator k a reading row at (k-1)*2 and a blank separator row right after it. The averages row "X" is at operadores*2 and the ranges row "R" follows it. A local RotulaTabla puts the letter into the hidden column and the label column and "1" into the trial column, labels X and R, and blanks the data of every row whose label is empty. AjustaTablaRangos inserts or removes 2*(new-old) rows at the X row and then relabels. Loading, saving and field naming are hand-written loops over the same layout. All of this is the repeated-trial block layout with one trial and no per-operator result rows: Bloque(1) is 1+0+1 = 2, which matches the stride exactly. The only missing piece is the second trailing row.

The shared design has one `ultima` label. RotulaBloques writes it at operadores*bloque, DimensionaBloques sizes the grid to end on that row, and AjustaBloques treats FilaMax() as the last row. Turning `ultima` into a list would touch every existing design. Instead I add a defaulted `finales` list of labels for extra rows after the last one. Existing designs initialise it empty and behave exactly as before. RotulaBloques labels `ultima` followed by each entry of `finales` on consecutive rows. DimensionaBloques adds `finales.size()` to the row count. AjustaBloques subtracts it from FilaMax(), so new operator blocks go in front of X, not between X and R. The range design then becomes no prefixes, `ultima` "X", colMax kColUltima, and `finales` {"R"}, held in a function-local static.

The shared code assumes its own column constants, so I add a static_assert that the range file's kColLetra, kColRotulo, kColIntento, kColParte1 and kMaxPartes equal the bloques ones. That way a future edit cannot quietly desynchronise them. FilaMediasRangos becomes operadores times Bloque(1), and FilaRangosRangos becomes that plus one, so both names keep their meaning for callers. AjustaTablaRangos passes a local trial count of 1 as both old and new, so only the operator count moves.

The edge cases come down to equivalence. For resizing, the shared difference is nuevosOperadores*Bloque(1) minus the old X row, which equals 2*(new-old), inserted or removed at that same row. Readings of surviving operators should therefore stay where they are. A few things I still need to check in the shared helpers: that a one-trial reading row gets the letter as its label and "1" as its trial, and that CampoLecturaEstudio(k, 1, p) produces the same two-digit part suffix. I also need to check that CamposLecturasBloques still recognises reading rows only for letters up to the operator count and parts up to `partes`. All of this is probably true, given the studies already rely on it.

Two timing tests, one in the range tests and one in the averages-and-ranges tests, also go away along with their QElapsedTimer includes. The range one asserts a wall-clock bound, which depends on the machine running it and does not belong in the unit suite. The other only prints.

The existing CargaYGuardaLecturas test already pins field names such as "ESTUA102" through a load and save round trip, and it has to keep passing unchanged. I also want a test that grows and then shrinks the operator count and checks three things: earlier readings survive, the X and R rows stay last in that order with their labels, and separator rows have blank data. A test of a design with a non-empty `finales` list should confirm the dimensioned row count and the placement of the trailing labels.